The test that prepends a new first item to every list checks that nothing else changes, but every level in the data sets a background. A level with no background could silently pick up the new first background. The test should also cover a level that sets none.

Today ANewFirstItemInAnyListChangesNothingElse collects the bar and customer streets per variant, with and without placeholders, and compares them after a new first item is put at the front of each list. Every level in Levels.Object.txt names a background, so the test only checks that named references keep pointing at the right entry. It never checks a level whose background is empty. That case is where an index-based lookup would most likely slip and land on the new first item.

Rather than add a new fixture file, I edit the data the test already reads. I find the "Background=Harbour" that follows "Display Name=Menders Lane", the street where the shop opens. I then swap the seven characters of the value, which start 11 bytes into the match, for "!None" and write the file back. The test should fail loudly with ASSERT_NE if the text is missing. The edit has to happen before the variant loop so that both variants see it. The test then pins down that this street stays without a background after the lists gain their new first items. The loader's handling of "!None" probably still needs a look.